The fuzz harnesses for the pile catalogues (user-added, installed steel and installed concrete) each repeat their own finiteness checks on a pile's section values, and those checks have drifted: the steel one skips the moment. All catalogues should be held to one shared, consistent check.

Today the user-catalogue harness reads every added pile with read_all_added_piles. It calls require_finite on inertia, modulus and moment, tagging each failure "user catalogue". The concrete harness does the same, tagging each failure "concrete catalogue". The steel harness checks only inertia and modulus. Every harness includes harness.h and pile_catalogue.h for this. Because the same three-line loop is copied by hand, it has already diverged, and any new section field would need editing in every harness.

I want one helper, require_finite_section, that takes a whole PileRecord and a label. I will put it in a header that pulls in the harness and catalogue declarations. Each loop then becomes a single call, and the user harness keeps its label. A shared helper is better than fixing the steel copy alone, because it stops the harnesses from drifting again. One point needs a look: if the helper checks moment, steel records from read_all_steel_piles must fill that field with a finite value, or the steel harness will fail on valid input. A test should feed a row with a non-finite section value and expect a failure carrying the catalogue's label. A well-formed row should pass.